Several source and test files have drifted from the project's formatting style. The signs are hand-aligned tables whose columns no longer line up, a switch with one-line cases, over-long lines, and test files that include the header under test first, set apart from the other includes. Bring these files back in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

This is formatting only. In the string reader, the `spellings` table in `readUnitAt` was aligned by hand, and its columns are ragged. I will realign it into even columns. I keep the entry order exactly as it is, because the comment says the first match wins where one spelling begins another. Neither "S" begins "MS" nor "HZ" begins "KHZ", so the present order decides nothing between them, but reordering while tidying is still no part of this change. `ReadNote` packs each case of its letter switch onto one line. The formatter instead puts the assignment and the break on lines of their own, so I expand every case, including the `default: return false`. The semitone values stay the same.

The other files need the same treatment. In the tests, the header under test moves down into the sorted local include group. The test-case tables get realigned, and long lines in the fuzz readers, in the `FromName` declaration and in the `FieldList` reads get rewrapped or joined to fit the column limit. Nothing here changes behaviour, so no new test is needed. The existing suites, units matched in any case and notes converted to frequencies among them, should pass unchanged. That they still pass, and that a formatter check reports no differences, is the confirmation I want.